The wavelet settings button stays enabled while a log loads or a filter pass runs. Clicking it then opens a modal dialog inside the work's message loop, and the work stalls until the dialog closes. The display selector has a similar problem while the raw curves are redrawn after an inversion change. Clicking it during that redraw computes the spectrogram from half-redrawn curves. Clicks on these controls during long work should start nothing, and the display choice should take effect once the work ends.

Right now B_WaveletSettingClick calls FFTSetting_Form->ShowModal() unconditionally. A load and a filter pass let the message loop run, so a click on this still-enabled button opens a modal inside them. The running work then waits on the dialog. RG_DispSelectClick has a related issue. It resets the power range, hides ColorBar and WaveletCanvas, and then calls execFFT() and chgFftDisp(). During the redraw after an inversion change the group stays enabled, so the map gets computed from curves that are only partly redrawn. The fix is to return early when longWorkRunning() is true. For the display switch, the early return goes after the power range and visibility resets, so those resets still run. The work that ends afterwards probably computes and draws the map from the finished curves, and that needs a check. Disabling these controls during the work is another option, but the button is left enabled, so the handlers have to guard themselves.

B_DataConvertClick needs the same guard. longWork's end handling should also replay clicks on the time-display and filter switches deferred during the work. A test should click both buttons and the display switch inside a load, a filter pass and an inversion redraw. It should check that no modal opens and no FFT is computed inside the work. It should also check that the map after the redraw matches the final curves, and that both buttons open their windows afterward.